When a photo has two companion files with the same ending, such as img_1.xmp and IMG_1.xmp next to IMG_1.jpg, renaming it is correctly refused, because both companions would get the same new name. But the box that appears does not say which files clash, so the user cannot tell what to fix. The box should keep its general refusal text and name both files in its details. Nothing should be renamed, and the photo should stay in the list.

In renameTogether, the early check that finds two files whose tails are equal returns a result with the "would both be named" sentence as the reason and empty details. The box's main text is probably the general refusal text, so the reason never reaches the user. With empty details, the box for this case names neither file. The later path, where moveAll reports takenByGroup, builds the same sentence again and attaches detailsOf(result) as the details. So the same message is written twice, and only one of the two cases shows anything useful in the box.

I want one small helper, shared by both refusal paths, that builds the sentence once and uses it as both the reason and the details. That way the box keeps its general text while its details name both files and the target name. In the later path, I append detailsOf(result) after a newline only when leftMoved is not empty. If nothing was left moved, the extra details probably add nothing. I prefer this to changing how the box picks its text, because other refusals probably rely on the general text staying as it is.

The test needs a photo with two sidecars that differ only in case, so their tails match and the early check fires. It should confirm that exactly one message appears at once and that its text is RenameRefusedText. Its details should contain both img_1.xmp and IMG_1.xmp. The photo should still exist, beach.jpg should not exist, and the list should hold only the photo.